The report test sources order their includes inconsistently. gtest and system headers come first, then Qt, then project headers. The project's include style wants project headers first, then Qt, then third-party and system headers. Bring these test files in line so the include blocks read the same everywhere and formatting checks stop flagging them.

This test file opens with gtest, then a block of Qt headers, then the project's own headers: the relative test_scopes.h, the fake printer and GUI test support headers, and the platform/report export and render headers. The sibling report test files follow the same pattern. One of them also mixes sys/resource.h and csignal in with the gtest and Qt groups. The ordering I want is project-local headers first, Qt next, gtest after that, and system headers in a final group. I'll reorder by hand rather than reshuffle each file differently. That keeps the groups identical across the report tests and probably matches what the formatter's include categories expect.

Nothing here changes behaviour. The edge case is a header that quietly depends on something included before it. Putting project headers first exposes any header that isn't self-contained, which is useful. I'll check the remaining report tests for the same pattern. The build and the existing tests passing unchanged is the check.